Several test files each build their own QApplication in a slightly different way. One of them creates one unconditionally, so it can clash with an application another suite already started in the same test binary. The tests should all share a single application instance.

Right now this file's App() always constructs a function-static QApplication with argv "test", and never checks whether one already exists. Two other test files define an Application() that first reuses QCoreApplication::instance() when it is a QApplication. Only if there is none do they heap-allocate a new one and never delete it. Their argv names also differ, "test" in one and "test_platform_windows" in the other. If suites end up in one executable and this file runs second, it can try to make a second QApplication. Qt does not allow that. The static object also gets destroyed at exit, while the others deliberately leak.

I'll move the reuse-or-create-and-leak logic into one shared helper in the test support code, then make all three local accessors thin wrappers around it. That keeps the call sites unchanged. I'm keeping the wrappers rather than touching every caller. The heap-allocated version is the one to keep, because it avoids teardown-order problems at exit. One argv name has to win, probably "test", and nothing should depend on it. The support target has to build and link the new source for each test binary. A test should check that the accessors in different files return the same object as QCoreApplication::instance().